The main window and the version dialog still have the names Form1 and Form2. These are leftovers that say nothing about what the classes do. Anyone reading the startup code, the UI tests or the startup benchmark has to remember which form is which. The windows should have descriptive names, and every place that uses them should follow: the entry point, the tests and the benchmarks. The benchmark names reported in timing output, and the ratio pairs built from them, should also say "main window" instead of "Form1", so the results can be read without knowing the history.

The benchmark file includes windows/form1.h and builds a zunova::windows::Form1 inside showForm1(). That helper drives two benchmarks. BM_StartForm1 calls startUp<showForm1>(state, true), and BM_RebuildForm1 creates one QApplication, installs the font substitutions and then shows the form again on every iteration. main() passes runWithRatios three name pairs that compare BM_StartForm1 and BM_RebuildForm1 against the bare and label-window baselines. Nothing here is broken. The only problem is that the class and everything named after it still says Form1.

The main window class is being renamed to MainWindow in windows/mainwindow.h across the project, and Form2 is becoming VersionDialog. Once that happens this file stops compiling. I could just swap the include and the type and keep calling the benchmarks BM_StartForm1. I'd rather rename showForm1, BM_StartForm1 and BM_RebuildForm1 to the MainWindow forms as well. Otherwise the benchmark output would still talk about a class that no longer exists.

The edge case is the ratio table. runWithRatios matches benchmarks by their string names, so the compiler won't catch a mismatch. If I rename a BENCHMARK registration but leave the old string in a pair, that ratio probably just goes missing or quietly fails to match. All three pairs therefore need to use exactly the new names BM_StartMainWindow and BM_RebuildMainWindow. The baseline names BM_StartBareWindow, BM_StartLabelWindow and BM_RebuildBareWindow stay as they are, and so does the offscreen QT_QPA_PLATFORM default.

Other files need matching updates. The application entry point has to create and show a MainWindow. The UI test changes its using-declarations and its fixture members: m_form becomes m_window, and m_text1 and m_label4 become m_numberField and m_carrierLabel. The widget object names such as "Text1" and "Label4" stay unchanged, because the tests look them up by those strings and the layout depends on them. The existing checks for geometry, fonts, title, fixed size and flags should pass unchanged, which shows the rename changes no behaviour. For the benchmarks, I need to run the binary once and confirm that all three ratio lines still appear.